Appending a long batch of one-page runs from a large manual is slow because every appended run rebuilds all existing page labels. Runs that land after the last page should cost only what they add. Links, bookmarks, labels and the PDF version must still come out right, and this multi-run test should prove it.

Today, PageLabelWriter::inserted handles every insertion the same way. It moves the old ranges aside, rebuilds the full list, and rewrites the /Nums array, so each run costs as much as every range already written. I plan a shortcut for the common case where position equals oldCount and ranges already exist. The existing ranges stay as they are, and only the new ones are appended to ranges_ and to /Nums. I fall back to write() when the new first range starts exactly where the last one does (replacesLast), when /Nums is missing or not an array, or when its length is not 2 × the number of ranges that were kept. A merge or replacement in push, or a stale array, must never leave the two out of step.

To make this test exercise that path, I add one more run, "six web" with 0 and -1, after "site". That gives one more top-level outline entry, so the root /Count goes from 2 to 3. The first item stays closed with -4, keeping its colour and flags. The later label assertions in this test probably need a look, so the appended ranges can be checked against what a full rewrite would produce.